When the user switches theme, the navigation and tab bars already on screen keep the old theme's look. Other theme-aware colours update straight away, so the bars look stale until they are recreated. The visible bars should pick up the new theme's configuration as soon as the theme changes.

Today QMUIThemeManager::changeCurrent stores the new identifier and theme and posts QMUIThemeDidChangeNotification. Observers such as ZVThemeConfiguration then reapply the configuration template and, when QMUIHelper::canUpdateAppearance() allows, render global appearances. Values that resolve lazily follow the new theme. Bars that have already taken their appearance keep it, because nothing pushes the rewritten configuration back onto them. The fix belongs after the post, since the observers must rewrite the configuration first. At that point I call QMUIBarAppearance::updateVisibleBars().

I limit this to the default manager (m_name == QMUIThemeManagerNameDefault), because other managers' themes don't drive the global configuration. I also guard it with canUpdateAppearance, which probably excludes the initial templates choosing the first theme while they are still applying. The bar appearance machinery is installed at the end of applyInitialTemplate, so bars are expected to take values only from then on. The header comment should describe this. A test should check that a visible bar reflects the new theme after a default-manager change, that a non-default manager's change leaves it alone, and that nothing updates during the initial template.